A copy of the viewer that has finished and is closing still counts as running, so a copy started during that moment is turned away as a second instance. A copy that has just started and not yet reached the single-instance lock can also be miscounted. Copies that are leaving should keep nobody out, and newly started copies should be judged correctly.

Today AnotherCopyRuns first tries the instance lock. If the lock does not settle it, it takes a process snapshot, removes the processes that hold the lock open, and counts the rest by executable name, user and login session with CountRunningCopies. A copy that has run and is now exiting no longer holds the lock as a runner, but it still appears in the snapshot under the program's name. So the copy started next sees two and refuses to run. I want the exiting copy to keep its lock open until the process really ends, through a new destructor that calls LeaveUntilExit. The snapshot entry also needs an ending flag, so a process on its way out is never counted. To use that flag from more than one place, I'm moving the per-process test out into a public static IsCopy, and CountRunningCopies becomes a count over it. With a destructor added, copying the app should be deleted.

The other case is a copy started a moment ago that has not reached the lock yet. Counting it by name right away is premature. I'll poll instead: while another copy, not this pid, has been running for less than kStartUpSeconds, I sleep kPollMs and look again. The wait ends when that copy joins the lock, ends, or ages past the bound. A poll cap guards against a clock that stands still. If there is no snapshot, I still assume no other copy. The test forks a copy that runs and then lingers before exiting. While it lingers, a new start with a snapshot listing that old copy plus itself must open the file and show no prompt.